The time-domain run spends too much time on its linear reference. Today the reference passes the full sampled stimulus through the link's statistical response at every sample. When the transmitter has no jitter, though, the stimulus is plain NRZ held on the sample grid, and most of that work is redundant. The reference should become much cheaper in that case, while its output samples stay the same to within rounding. With transmitter jitter the transitions move off the grid, and the reference must keep exactly the behaviour it has now.

At present `run_time_domain` builds a `ConvolutionStage` from `link.reference` and `settings.fft_size`, feeding `reference_input`. For each piece of stimulus the loop hands over the full sample vector with `reference->push(stimulus.data(), stimulus.size())`. The `Stimulus` source produces those samples in one of two ways. On the sample grid it repeats each bit's level, ±0.5 V, `per_bit_` times. With `tx_jitter` it moves the transitions, so a piece is no longer a simple hold of its bits. In the non-jittered case the FFT convolution is therefore working on a signal with only one degree of freedom per bit. Convolving the held levels is the same as convolving the bit levels against the kernel, and doing it at bit rate cuts the work to roughly a third.

I want a small wrapper stage, `ReferenceStage`, that picks the path at construction from `settings`. With `tx_jitter` it keeps the existing `Convolver` on samples at `fft_size`. Without it, it uses an `NrzConvolver` given the kernel and `samples_per_bit`. Its `send` takes both the bits and the samples, so the loop doesn't need to know which path is live. On the bit path it maps bits to levels into a reused `levels_` buffer. Both convolvers deliver output through the same `Convolver::Sink`, which forwards to `next.push`. `finish` flushes whichever convolver is live and then finishes the next stage. That matches what `ConvolutionStage` presumably did, though I should check it also forwarded `finish`.

I could have kept a single sample-rate convolver and skipped repeated work some other way. Branching on jitter is cleaner, though, because jitter is exactly the condition that breaks the hold-per-bit structure. I'm also pulling the ±0.5 mapping into `level_of`, so the `Stimulus` grid path and the reference share one definition of the levels. If they drifted apart, the reference would silently mismatch.

Edge cases to watch. The sample path and the bit path must produce the same total output length after `finish`, since the downstream stage probably counts samples. `samples_per_bit` of 1 degenerates to a plain convolution. A kernel shorter than one bit, and one much longer than a piece, both have to work. Pieces of arbitrary bit counts must give identical results regardless of how the bits are split. `ConvolutionStage` may now be unused by the reference. I need to check whether anything else still uses it before deciding whether to keep it.

The test should pin `NrzConvolver` against the reference `Convolver` applied to explicitly held levels. It should cover samples-per-bit values of 1, 3 and 32, and kernels of length 1, 37 and 5000, with levels pushed in irregular piece sizes. It should check that the total length equals held length and that each sample matches to about 1e-10.